Several test fixtures each carry their own copy of the code that builds a "default/default" text table. Each copy writes the same XML scaffolding around the phrases, registers it as an XML resource named "texts", and loads it into the text manager for "pc". The copies are identical apart from the folder they write into. That makes them tedious to keep in step, and a change to the text-table format has to be repeated everywhere. Tests that need default texts should get them from one shared place.

Today `LoadTexts` in this fixture fills in a `cResourceInfo` with a path written by `dir.Write`. It wraps the phrases in a hard-coded root/list/common/default/default XML skeleton and creates an "xml" resource named "texts" through `cResourceManager`. It then registers the name and asserts that `cTextManager::LoadTexts(cXmlHandle("texts"), "pc")` succeeds. Another fixture does exactly the same thing, using `kit.GetFolder()` as the folder. I will move the two steps into a shared test-support header. One helper produces the XML string from the phrases. The other takes a written path, creates and registers the resource, loads it into the text manager, and returns the owning pointer, which stays empty on failure.

Keeping "write the file" in the caller lets each fixture go on using its own temp folder. Returning the pointer and asserting on it in the fixture keeps `ASSERT_TRUE` inside the fixture's void `LoadTexts`, where a fatal assertion is allowed, rather than inside a helper that returns a value. This fixture no longer needs the `cTextManager` include, and the other fixture should get the same edit. The existing tests that use `LoadTexts` already pin the behaviour: phrases must resolve exactly as before, and a bad table must fail the assertion.